Page components in the layout tree are not QObjects, so they cannot be the sender of a request. When one asks for a status group value, either alone or within a multi-get, or for a SEM JSON answer, the reply never reaches it. Also, when nobody has set a configuration-document handler, the configuration answer is simply dropped, and the layout is never read. The components should get their answers, and the controller should read the configuration itself when no handler takes it.

Today RequestSucces routes a status value only through senderAs, which casts req->sender to IhovraValueCell, IhovraStatusPage or IhovraValueComponent. The switch has no branch for toDo 43, which is probably the SEM JSON request, since the new getSEMjson pairs with it. deliverMultiGet skips any subrequest whose sender is null. A page component can only send with a null QObject sender, so every answer it asked for is lost. The configuration branch calls onConfigurationDocument if it is set and otherwise does nothing.

I would rather not turn ThovraPageComponent into a QObject or wrap each one in an adapter object. Instead, TDomus implements IComponentController and keeps a hash, m_componentSenders, from the request pointer to the component. The answer paths then look in that hash first, before they fall back to the QObject sender. For a single status value the component gets setValue with the request's tag. For 43 it gets the text with tag 0, and only when the request returned. If the request is not in the map, the old IhovraAnswerReceiver path is kept. In deliverMultiGet the null-sender check moves below the map lookup, so a component's subrequest is served by the map. The subrequest's doReturn flag must be set when it is queued, or the earlier check still skips it.

The hash holds raw pointers into the tree, so replacing the tree must clear it first. Otherwise an answer that is still in flight would write into a freed component. I also need to check whether finished requests leave stale keys behind. A test should pin down four things: a component's single get and multi-get get their values, a 43 answer reaches the component, nothing is delivered after the tree is replaced, and a configuration answer with no handler is parsed.